Typing a value back into a knob's text box, or into a host's parameter field, doesn't always give the value that was shown. For frequency parameters such as Delay Tone, typing "3.0 kHz" should set 3000 Hz and show "3.0 kHz" again, and not be read as 3 Hz and then clamped. Every text the plug-in displays should read back as itself, so users can retype what they see.

The knob's text box already shows the parameter's value text and follows the parameter, which the existing test with compThreshold at "-6.5 dB" confirms. Reading the other way probably goes through JUCE's default parsing, which takes the leading number and drops the rest. "3.0 kHz" then reads as 3 and gets clamped to the bottom of the range. The fix belongs in the parameter layout: a shared text-to-value reader in the parameter's own units, where a "k" after the number multiplies by 1000 and units like "Hz", "dB", "%" and ":1" are ignored. The knob's text box and the host's field both go through the parameter's text conversion, so the reader has to sit there and not in the widget. Edge cases are "1000 Hz" around the unit switch, clamping, and text with no number, which should still read as 0.

This file gets a knob-level test. It builds a small delayTone knob, checks it shows "6.0 kHz", opens the editor, inserts "3.0 kHz" over the selected text and presses Return. It then waits, using pumpMessagesUntil from MessagePump.h, for the editor to close, because the commit may be asynchronous. Finally it checks the parameter is near 3000 and the box reads "3.0 kHz". Round-trip and host tests in the other test files cover the rest of the behaviour.